The main window lets outside code reach straight into its live state. Tools and tests read the current lab, the current level and the page reader (the player's view position, fatigue and so on) as public fields, and some tests even assign to them. Any caller can quietly change what the window believes. The form should expose this state read-only, and nothing outside it should be able to change it. This random-walk driver, along with the other harnesses and tests, must keep behaving exactly as it does now: same waits, same move choices, same reports.

This driver reads the form's state everywhere. The report lambda takes the lab from `form.CurLab`. The startup waits poll `form.Reader.ViewX` until it is non-zero. Each step feeds `form.CurLab`, `form.CurLevel` and `form.Reader.ViewX/ViewY/Fatigue` into `KeyMoveScript`, and feeds the lab, the level and the neighbouring position into `form.atlas().cell` to check whether the neighbouring cell is still unexplored. After a key press it polls `Reader` until the position changes, then logs the new coordinates. All of these are direct member accesses, so this code depends on those fields staying public.

The form is gaining read-only access to this state: `shownLab()`, `shownLevel()` and `reader()`. Once the fields stop being public, every caller has to switch over, and this file is one of them. I prefer accessors to keeping the fields public, or to making test code a friend. Elsewhere a test assigned `Reader.ViewX`/`ViewY` directly to place the player. That kind of write is exactly what should no longer be possible, and that test is moving to a fixture helper instead. The word "shown" probably marks these as the lab and level the window is displaying. That is distinct from the reader's own `PageLevel`, which the end-to-end test checks separately after going down a level.

The main subtlety is polling. `waitUntil` lambdas re-evaluate `form.reader().ViewX` on every tick, so `reader()` must hand back the live reader, probably as a const reference, not a stale snapshot. Otherwise the "position changed" waits would time out. The values captured before a press, `x` and `y`, stay as copies, as they are today, so the comparison still detects movement. The timeouts (30000, 3000, 100) and the random key choice stay as they are. Only the long `KeyMoveScript` and `cell` calls get re-wrapped.

Beyond this file, the other harnesses (the soak runner, the merge-walk and end-to-end tests) need the same substitution, and any remaining `CurLab`, `CurLevel` or `Reader` uses in tools should be hunted down so the build fails nowhere. The tests should confirm that walks still register steps and mark cells explored through the new accessors. They should also check that after going down, the shown level and the reader's page level both read 1.